The window title often misreports the set file. After Load Set it still names the file the set had before and shows it as unsaved, yet the next save writes the loaded file. A show file whose set is missing, with another file chosen in the dialog, is titled after the missing path. A failed or cancelled Load Set can leave the restored set marked unsaved. The title should name the file the next save writes and show whether the patches match it, so operators can trust it.

Today `load_file` names the document after the path it was given once `open_file` succeeds. If that file was missing and the operator picked another in the dialog, the title names the wrong one. `open_file_or_restore` never names the document at all. Its clear and load steps go through `mark_title`, which reaches the application's modified mark directly. So the title probably ends up with the old name and an unsaved mark. On failure it restores the copy and calls `mark_title(saved)`, but the marks set along the way have already reached the title, probably through `restore_copy`.

Both load paths should end the same way, so I'll give them a shared step that runs after a successful load. It reads the current file and untitled state from `zvt_filesaveable`. It names the document after that file's full path and marks it saved. A kept copy leaves the set untitled, so it gets an empty name and an unsaved mark, because the next save asks for a file. For `open_file_or_restore` I'll hold the title while the load might still hand the patches back, so `mark_title` only updates `unsaved`. If the load fails, I restore `unsaved` and leave the title untouched, since it never changed. Naming the document at each call site would repeat the kept-copy logic and still leak the intermediate marks.

The test application stub needs to record the title. The test should save a set to its own file and then check the title after each case. Load Set, a dropped file and a show file's missing set chosen anew should all show the loaded file as saved. A kept copy should show only the unsaved mark. Import should show the own file marked unsaved. Failed or cancelled loads and failed drops should leave the own file as saved, and New Set should show an empty saved title. The last run's set should also come back unmarked after a failed or cancelled Load Set.